The elementwise distribution functions, such as the normal pdf, cdf, sf and logsf, only vectorise for the baseline instruction set the library is built for. On machines with AVX2 or AVX-512 the maps and the [0, 1] check on q values run at baseline width. We want these loops to use the widest vector unit the running machine supports, without building a separate binary per CPU. Results must stay bit-identical whichever path runs, so output does not depend on the hardware. The "q values must be in [0, 1]" check must accept and reject exactly the same inputs as it does now.

Today map_values writes a plain loop, out[i] = f(in[i]), and relies on f being inlined and branch-free so the compiler vectorises it. That only happens at the baseline target. all_probabilities_or_nan ORs together (v < 0.0) | (v > 1.0) over the whole span with no early exit, so it accepts NaN and values in [0, 1]. Both loops are hot, and the wider registers of newer CPUs go unused.

I plan to move each loop into its own function marked gnu::target_clones for "avx512f", "avx2" and "default". The loader then picks the best clone. That is cheaper than hand-written intrinsics or separate builds. One catch is that a lambda compiled for the baseline target is not inlined into the wider clones, so the loop would stay scalar. Each caller's lambda, and helpers like survival, therefore has to be always_inline. The element functions also have to be inlinable, vector-friendly versions, which is why the normal-distribution code moves from std::exp, std::log and special::erfc to the lane_ variants. Whether those use only basic IEEE operations still needs a check, because the claim that every clone returns the same bits rests on it. For the probability scan, a bool OR reduction may not vectorise well across clones, so I count the elements outside the unit interval as a uint64_t and compare the count to 0. NaN fails both comparisons and adds nothing, so it is still accepted.

Every other caller of map_values or map_array needs its lambdas marked always_inline, or it silently stays scalar. Tests should check that NaN, 0, 1 and the nearest doubles beyond them are classified as before. They should also compare pdf, cdf, sf and logsf outputs bit for bit against reference values, ideally with each clone forced.